The script reference for the "fan-out" filter says only that it sets how far ahead a series is fanned out into occurrences for a side that takes no repeats. It says nothing about the default when no value is set, or how far back fan-out reaches. The help should describe both bounds, so script writers know which occurrences to expect.

Today the usage comment for the filter command describes fan-out as the days ahead a repeating event is fanned out for a side that takes no repeats, "stored for it". That tells a reader nothing about what happens with no value set, or about the lower bound. From the engine test that pins the stored window, the bounds are known. With both filters empty, the window runs from a year back to two years ahead. A fan-out value sets the ahead bound. The calendar window's "back" setting sets the behind bound. Values of 0 for both collapse the window to today. So I am rewording the comment to say the window ahead is two years when none is set, and the window behind is the calendar window's start, else a year.

This is a documentation change inside the usage block. The neighbouring lines about removing a window with "" and 0 days being a window stay as they are. "Series" matches the wording used elsewhere now. The behaviour itself is pinned by the engine tests. One test walks the empty, 30/20 and 0/0 settings against a weekly series with no end. The other checks that a series which began before the calendar window counts as inside it while it still repeats there.